The headless test doubles and the forms code are formatted inconsistently. Parameter lists are aligned under the opening parenthesis, and braced initializers have no inner spaces. This does not match the project's current formatter style, so reformatting creates noisy unrelated changes in reviews. The code should match the configured style, with no change in behaviour.

RecordingDialogs::MsgBox and InputBox currently wrap their parameters under the opening parenthesis. The brace lists passed to push_back are written without inner spaces, for example {prompt, style, title}. The same pattern appears in the headless forms host, the memory GDI fill recording and the popupMenu declaration. So this is a tree-wide style drift rather than one file's quirk. The fix is to apply the formatter's rules consistently. Wrapped parameters get a fixed continuation indent. When the whole list fits, it breaks right after the open parenthesis. Braced initializers get spaces inside. A short inline constructor body is expanded.

Nothing semantic may move. Journal strings such as "msgbox " plus the title and prompt, the answer queues, and the empty-return path of InputBox must stay exactly as they are. Declarations in the header and definitions in the source have to be reformatted together so they keep matching. Existing tests that check journal text and recorded calls should pass unchanged. That is the check that this pass is purely cosmetic, and no new test is needed.